When a document save runs out of disk space part-way through, the error the user sees does not give the system's reason ("No space left on device"). This happens because the disk accepts part of a write and only the next write fails. Saves should fail with the real system error. The test interposer also needs a way to simulate a disk that fills up part-way, so this can be tested.

This file interposes system calls for the tests: open, openat, rename and fsync, with switches for a journal and for folder-sync failures. It has nothing that can make a disk fill up. The document writer is changing to keep its own buffer and do its own ::write calls, because the toolkit's writes lose errno when the disk takes only part of a write. To exercise that path, I need a write() override that acts like a real filesystem running out of space. It should accept bytes up to a remaining budget, return a short count for the write that crosses the limit, and then fail the next write with ENOSPC.

I keep the budget in a long long, diskRoom. Negative means no limit, so every existing test keeps its behaviour unless it opts in through plumdeck_simulate_disk_room. Only regular files count, which I check with fstat, so pipes and the terminal that tests print to are never limited. Zero-length writes pass straight through. The budget only goes down on a positive result. The test should fill 20000 bytes in 1000-byte writes and check three things: the save fails, the error equals strerror(ENOSPC), and the old content stays in place. It should then reset the budget to -1 so later rows are not affected.